The shadow line under the creature's chest in the procedural torso texture looks wrong. It is a thin, hard-edged dark stripe that reads as a painted seam, not a fold of flesh. The shading under each side of the chest should be soft, darkest at the fold and fading down toward the belly. It should also stay lighter at the front centre, so the torso looks rounded rather than scored.

Right now PaintTorso darkens the colour to 0.7 of itself wherever Band(v - 0.6 - 0.04·cos(around·4), 0.01, 0.015) is non-zero. That band is symmetric about the wavy line and very narrow, so it falls off the same way above and below the fold and gives a crisp stripe. It is also masked only by Band(around, 1.0, 0.2), so the stripe has the same strength across the front centre. A real chest fold needs an asymmetric profile: a sharp edge on the chest side and a long fade downward.

I'll compute a signed distance below the fold line, 0.6 + 0.035·cos(around·4) − v, and build a piecewise ramp from it. Below the line it fades linearly over 0.07. Above the line it cuts off within 0.012. Both sides are clamped to [0,1]. The wave amplitude goes to 0.035, the darkening to 0.72, and the side mask widens its falloff to 0.25. Multiplying by 1 − 0.6·Band(around, 0, 0.12) lightens the shade at the centre line so the two sides read as separate folds. The navel and spine code stay untouched. A check worth keeping: the ramp peaks at exactly below = 0 and never goes outside [0,1].